When a control widget gets a new binding, its old drivers are retired but can live on until the builder is through. A value such a driver has received but not yet announced still reaches the widget: it emits valueChanged and can update the widget or its view from a binding that no longer counts. The widget may even be gone by then. Only the current drivers should change what the widget shows. A retired driver's late value must reach neither the widget nor its view.

Today cZUNetControlWidgetBase::CreateDriver connects each new driver's ValueChanged signal straight to the widget's ValueChanged slot: the switch driver always, and the UWORD driver for the scene word. The level widget does the same through LevelDriverValueChanged. The drivers announce changes later, through a posted notification. So if CreateDriver runs again while the old switch driver still holds an unannounced value, that announcement goes out on the old connection once posted events run. The old driver is not deleted at once, because removing its link keeps it until the builder finishes. The widget then emits valueChanged for a binding it has dropped. I want the widget to hear from its drivers through a single listener that each driver holds, set with SetListener. A retired driver's listener can then be cleared, so it tells nobody. Chasing Qt connections is the other route, but I'd still have to check how a disconnect behaves with a notification that is already posted. Both widget bases will privately inherit cDriverListener and route DriverChanged into their existing handlers. I still need to confirm that retiring a driver really clears its listener, whether in the driver's removal or in CreateDriver.

The widget test binds a mute switch and has the driver receive true. It then calls CreateDriver again and checks through a QPointer that the old driver still exists. After sendPostedEvents it expects no valueChanged. When the new driver receives true, it expects exactly one valueChanged and value() true. The driver tests pin the listener contract for each driver kind. The listener is told of every change, from the user side or the network, with the value already stored and before the signal goes out. An unchanged delivery tells it nothing, and after SetListener(nullptr) it hears nothing while the signal still fires.